The page-turn and scaling screenshot tests let each 16-pixel block's average drift up to 40 levels from the expected picture, given as a bare 40 in several places. That is loose enough that a turned page missing a box's glow, which shifts blocks by only 20 to 40, can still pass. The tests should catch a missing glow while still tolerating the small, harmless differences that right pictures show.

Right now the turned-page check calls compare with a level tolerance of 40 for both the expected still and the other one. The check that compares each shot with its 1x reference uses the same 40. Right pictures stay within about 13 levels; the drift comes from text hinting and from the glows rounding differently at another ratio. A glow left off a box moves its blocks by 20 to 40. So at 40 a real regression can hide under the threshold. Lowering it to 20 leaves room above the normal 13-level noise and sits at the bottom of the failure range.

I want one named constant, kLevels, next to kContent and kBlock. Its comment will say why the value is 20, and all three compare calls will use it. The thresholds then can't drift apart, and the next person can see the reasoning. One point needs checking: the "wrong" comparison expects differences against the other picture. A tighter bound should only make those differences easier to find, so it should still hold. The tests should pass with correct output and fail when any box's glow is omitted.